When a still in an image sequence is cut off partway, as a file that is still being written is, the sequence decoder fills only the rows it can read. The rest of the picture is not reliably black. It can show whatever picture the decoder's buffer held before, so the same frame looks different depending on playback direction and what was decoded just before it. The unreadable part of a truncated still should always be black in the frame's own format, and the frame should be identical on every visit. This should be covered for both EXR and JPEG sequences.

The test harness has a Player that drives the sequence decoder the way the decode loop does and records each emitted frame. For each frame it keeps the index, an MD5 of the frame, a size, and a single `black` flag. That flag is true only when every byte of the first plane is zero. This works for an all-black RGB picture. It says nothing about where a picture is black, though, and it is wrong for YUV420P, where black luma is 16 and neutral chroma is 128. So the harness has no way to express "the bottom of this picture is black". That is exactly the property a partly written still should have.

The problem itself is that a file ending mid-picture is only partly decoded, and the unread region keeps what the reused buffer last held. The result then depends on history: which file that worker decoded before and in which direction. I want the test to catch both halves of that. The tail must be black, and the frame must be identical however it is reached.

I am adding a per-row judgement to the recorded frame, a `blackRows` list built by a `BlackRows` helper. It works out black from the pixel format rather than assuming zero. YUV420P is one byte per luma sample at 16, with chroma rows at 128 read from row/2 over (width+1)/2 samples so odd widths are covered. RGBA is four bytes with alpha expected at 255 and colour at 0. Anything else is treated as three zero bytes. Width comes from the stream info when there is any and falls back to the plane's width otherwise, so padding beyond the picture width is not judged. I am choosing rows over a whole-frame flag because a truncated decode fills from the top. The boundary is a row, and a per-row list lets me say which parts must be picture and which must be black.

The new test, CutOffStillIsBlackWhereItEnds, runs on two fixtures: an EXR sequence with four-digit numbering and a JPEG sequence with three-digit numbering, each covering files 1 through 8. File 7, which is index 6, is the cut one. The Player is built with 2 as its second argument, probably the worker count, so the buffers really do get reused. It plays a route that passes index 6 six times: forward from 0, backward from 7, forward from 5, backward from 6, forward from 3, backward from 7. The route alternates direction and starting point, so that on each visit the buffer probably held a different neighbour before.

The test pins down that there are exactly six visits and that every visit has the same MD5 as the first. It also pins down that each visit has 120 rows, that none of the first 30 rows is black (the file's own picture), and that every row from 90 on is black. I deliberately leave the middle rows unchecked. Where the cut lands depends on the codec and how the file was truncated, and a tight boundary would make the test fragile without adding meaning. The row count of 120 assumes the fixtures are 160 by 120, like the other sequence fixtures.

The fix that makes this pass belongs in the decoder's handling of a short read and still needs a look there. The fixtures with a truncated seventh file also have to exist. The `black` flag on recorded frames stays as it is for the existing tests.